We are adding a "settlement" command group to the CLI for company settlement statements and workbooks. Those commands will take day arguments just as the points commands do. Today the code that checks and reads a "YYYY-MM-DD" day lives privately inside the points commands, so a new command group cannot use it. Copying it would leave two validators that could drift apart and give users different answers or error messages for the same input. Day options should be accepted, rejected and reported the same way in every command group. The points commands must behave exactly as they do now.

The points commands file keeps two helpers in its anonymous namespace. ParseDay accepts only a ten-character string with dashes at positions 4 and 7. It then runs sscanf with "%4d-%2d-%2d%c" and requires exactly three conversions, so any trailing character is rejected. It builds a CvOldDateTime at midnight of that day and returns nullopt unless the object's status is valid. IsDay wraps ParseDay in a CLI::Validator whose failure message is "'…' is not a day of the form YYYY-MM-DD". The --from and --to options of both points commands use this check. RunPoints and RunRequests then dereference the parsed result directly. RunRequests also extends the last day to 23:59:59 so that the whole day is included.

The need comes from the settlement commands that are being registered next to the points commands. They will also take days. Because the helpers sit in an anonymous namespace, the only way to use them elsewhere today is to copy them. That is exactly how one copy ends up tightening or loosening its rules, or changing its message, while the other does not.

I will move the two functions into their own small shared unit, CliDay.h with a matching source file. In that unit they become CliParseDay and CliIsDay, following the Cli prefix that the other shared CLI pieces use, such as CliFail and CliJson. The bodies stay exactly as they are, so the validation rules and the error text do not change. The points file then includes the new header and calls the shared names in the four call sites and the four checks. A CLI::Validator subclass or a day type with its own lexical conversion in CLI11 would be possible. However, the existing pair of a parse function plus a validator built on it is simple, and the run functions already depend on getting a CvOldDateTime back. Keeping that shape keeps the move mechanical.

The edge cases stay where they were. Impossible dates such as a 30th of February are probably rejected by the CvOldDateTime status check rather than by sscanf. One-digit months or days fail the length test, and extra trailing text fails the conversion count. The direct dereferences in the run functions rely on the validator having passed before the callback runs. In RunPoints they also rely on whatever checks come before the parse. I should confirm those checks still guard optional --from and --to values exactly as before, since nothing about them changes here. The settlement commands will need the same care wherever they dereference.

The new header and source file must be added to the CLI build. Including CliDay.h must bring in what the helpers need, which is CvOldDateTime, CLI11, std::optional and sscanf. Afterwards the points file may have includes it no longer uses, and I should check those. The settlement registration in the command list and in the overview descriptions comes with the new group. While I am touching the requests --to option, I will wrap its chained calls onto separate lines to match --from.

A test should pin down the shared helper. It should accept a normal day and return midnight of that day. It should reject a wrong length, misplaced separators, trailing characters and a day that does not exist in the calendar. For a rejected value the validator should return exactly the existing message. Alongside that, the points commands should still refuse a malformed --from or --to with the same text. The points requests command should still include requests made on the last day up to 23:59:59.